The comments explaining why the curve solves may unwrap their result state the wrong reason. They claim every term is bounded, when the real guarantee is that each point either evaluates or faults. The comments should state the true reason so later edits do not weaken it.

In `solve_curve`, the result of `solve_falling` is dereferenced at once. The comment justifies this by saying every term is bounded for the balances the number holds. That is a claim about value ranges, and nothing near the residual enforces it. The residual is built from plain operators such as `(sum - d) / d`, so each point either evaluates or faults. No point comes back empty, and that is why the solve always ends with an outcome. I am rewording the comment to say exactly that.

`balance_left` relies on the same property. It dereferences `*solved` before checking the error, but nothing there explains why. Its Newton callback always builds a `NewtonPoint`; a failed checked step only makes the step `nullopt`. I am adding a short note saying so. Behaviour does not change, so the existing tests stay as they are. The `Pmm` comment is reworded alongside for clarity.